When a write needs polkit authorization, the privileged helper checks it asynchronously and then tries to answer the caller. That answer (success, error, or the check whether the caller is still there) is sent after the incoming D-Bus call has already returned, so it depends on call-only context that is no longer valid. Callers waiting on a password prompt may never get a proper reply. The helper should reliably reply once polkit decides. Separately, a value containing a NUL byte should be refused, not sent cut short.

HelperService inherits QDBusContext and uses connection() everywhere: in begin() to send the asynchronous polkit CheckAuthorization call, and in authorized() and replyError() to test isServiceRegistered on the caller and to send the reply or the error reply. QDBusContext's connection is only meaningful while a D-Bus call is being delivered. authorized() runs from the QDBusPendingCallWatcher's finished signal, well after the slot has returned, so there it has no valid connection to use. That is why the delayed reply is unreliable.

The object already knows its connection: publish() receives it to register the object and the service. I keep a copy in a member, bus, set in publish(), and use it wherever connection() was used. That includes begin(), which probably runs inside the call and might still work, but using one source keeps replyError() correct whether it is called from begin() or from authorized(). I construct the member with an empty name so it starts out as a disconnected connection, and the header needs the QDBusConnection include. If publish() is never called the helper cannot reply, but it would not receive calls either.

The NUL issue is a separate path. fromPath() builds the value from the bytes with the length passed explicitly so embedded NULs survive and check() can see them. The client then runs HelperRequest::check before building the D-Bus call, because a NUL would end the D-Bus string. A test should publish the helper on a private bus, answer the polkit check from a stub, and confirm the caller gets its reply or its org.freqdeck.Error reply. A second test should confirm a value with a NUL is refused on the client side.